When several desks share one database server, each operation-record append makes a separate round trip per statement: it takes the lock and sends the notification, then reads the last row, then inserts. That makes every append slower than it needs to be. Appends should cost fewer round trips to the server. The single chain of sequence numbers and hashes must still hold when desks append at the same moment, and the record test suite should show this by running concurrent desks against a shared server.

Today, on a server, appendRecord runs one exec for the advisory transaction lock plus pg_notify. Then, like the file path, it queries the last row's sequence number and hash, computes recordHash on the client and inserts. That is three round trips per append. Each one happens while the lock is held, so concurrent desks also wait behind one another for longer. The lock is what keeps the chain single: each desk reads the last link only after the one before it has committed.

I want to send the lock statement and the insert together as one flight of prepared statements through a new Database::serverPipeline. The insert itself would take the next number and the previous hash from the last row. It would also compute the SHA-256 on the server, in the same canonical form as recordHash: the previous hash, a record separator, the fields joined by unit separators, UTF-8, lowercase hex. The insert must be its own statement, after the lock statement, so that its snapshot is taken once the lock is held. Folding everything into one statement would read the table before the lock is granted. The file path keeps its client-side code.

The risk is a race: two desks reading the same last row and forking the chain. A test should pin that down. I'll have four threads, each with its own Database on the server, append 15 rows each. Each append goes in its own transaction and holds the transaction a little with pg_sleep after its row, so the commits overlap. The test then checks that no append failed, that verifyRecord reports no break, and that the row count is 60. With a file there is one desk, so the test skips. The bench replay should also send a record's statements in one flight on a server, to match what the store now does.